Across the dynamics code, its tests and benchmarks, signed int counts and indices are turned into std::size_t by hand with static_cast<std::size_t>(...) wherever they size a vector, index a container, size an allocation or give a byte count. The casts are wordy, they make lines wrap, and each one quietly assumes its value is non-negative. We want a single shared, named way to make this int-to-size conversion. It should be used the same way everywhere, this test file included, so the intent is plain and any later checking applies to every site at once.

In this harmonic-event test, RunHarmonicEvent builds its load patterns, node mask, amplitude and displacement buffers, and AllOf builds its mode list. All of them take int sizes and indices (count, nodeCount, width, k) and spell out static_cast<std::size_t> at each use. The values are meant to be non-negative. A negative one would still wrap silently into a huge size_t, and nothing at the call site marks the cast as an index conversion rather than some arbitrary narrowing.

The fix is to route these conversions through the shared helper in internal/QVANumerics.h, QVAIndex, which takes an int and gives a std::size_t. Here I include that header and swap each cast for QVAIndex(...). The indexing of sourceModes, the bool[] allocation for the node mask, the two std::vector constructions inside the loop and the vector in AllOf all change, and nothing else does. I don't add a local wrapper in this file. One helper keeps the spelling the same across the project, and any checking added to it later covers every caller. In a file that already has its own Index(int) helper, that helper should forward to QVAIndex rather than be deleted, so that file's call sites stay as they are. Whether QVAIndex asserts on negative input I still need to confirm in its definition. I shouldn't rely on that here.

The edge cases are the zero-sized ones. nodeCount or width could be zero, and new bool[0] and empty vectors must still work. Passing values straight through the helper keeps that behaviour, because the conversion is the same as before. The same call sites are being converted in the modal system, load case, matrix container, log file, set intersection, the benchmarks and the other tests, each gaining the include. I'll grep for any leftover static_cast<std::size_t> on int values so the sweep is complete.

No test needs changing in what it checks. RunHarmonicEvent and AllOf must produce exactly the same amplitudes and displacements as before, so the existing expectations through ExpectClose are the regression guard. If QVANumerics has its own tests, they are the place to fix the exact conversion results, including zero.